At a real terminal, a line typed ahead or pasted in one burst can be stored with different capitals than the same keys typed one at a time. Caps Lock state is taken when a key arrives, not when the program reads it. The program's input should not depend on typing speed.

Today the terminal's readKeys applies applyCapsLock to each decoded key before pushing it, using keyboard.capsLock() at that moment. Keyboard::poll just hands back the front of the queue. The Caps Lock state can change between typing and reading. So when a burst arrives, say a "y" answer followed by a name, every key is cased by whatever state held on arrival. When the same keys come one per wait, each is cased by the state the program has set by then. The two paths store different text.

The fix is to push raw keys and have poll apply applyCapsLock with capsLock_ under the mutex as it takes the key. I'll update the header comment to say Caps Lock applies when the program takes a key, not as the BIOS did at typing time. The test helper typeAtTerminal must stop applying Caps Lock itself. The test should add a pasted case, with the name arriving in the same burst as the "y" before it. It should expect the same analysisDate as key-by-key and in-burst input.